When the embedded browser library cannot be loaded, the note shown in the form names the library's path. If a folder in that path has a very long name with no spaces, the text runs past the window's edge and the full path cannot be read. The note should wrap inside the window and still show the whole path. Copying the note should give back the exact path.

Today `ensureBrowser` builds a `QLabel` with word wrap on, centred and sized to the form. It puts the message and `error` straight into `setText`. Qt's word wrap breaks only where Unicode allows a line break, so a folder name of hundreds of letters is one unbreakable run. The label's lines then come out wider than `contentsRect()`. Making the label wider or shrinking the font would not help with an arbitrary path. What works is to add invisible break opportunities to the text. I use the shared `platform::showWrapped` helper for this, passing the label's content width. Message boxes need the same fix, so the helper lives in one place. It adds zero-width spaces after slashes first, then between graphemes where a piece is still too wide. It also keeps copies from the label equal to the original text.

The test should point the library path at a missing folder with a 300-character name. It then checks that the note's text, with U+200B removed, names the whole path and the error. It also checks that every laid-out line fits within the label's content width, that the label stays within the form's width, and that `heightForWidth` fits in the label's height.